If the recorded time of the last failed-unit reset lies in the future, for example after the clock is set back or the state file is edited by hand, resets stay blocked until the clock catches up. A stale future timestamp should block resets for at most one cooldown.

Today maybeResetFailedUnits skips the reset when last_reset_failed_at is non-zero and checkTime minus it is less than the cooldown. A recorded time later than checkTime gives a negative difference, which is always below the window. So a timestamp hours or years ahead suppresses resets until real time passes it by a full cooldown. I compute the difference once as sinceLast. I then skip only when it falls strictly between minus the window and the window. A recent reset still throttles, and a near-future one, such as a small clock jitter, still counts. Anything further out in either direction lets the reset run. The reset then overwrites the stored time with checkTime.

The test should read recorded times from the state file and cover ten minutes before and after the check time (skipped, value untouched) and two hours ahead (reset, value replaced). It should also cover the extremes: 1678 and 2262 against kT and against each other. There the subtraction is close to the limits of the duration range, so I need to confirm it does not overflow or wrap. The remote policy fetch interval in the runner probably has the same flaw and needs the same treatment.